The input dispatcher gets its link to the settings application attached after construction, and it only sends announcements. It never listens. So configuration changes, calibration start and end, and new configurations that the settings app sends never reach it. A new configuration can also replace the live one while a key is still held, which leaves the old key stuck down. The dispatcher should listen on the channel it is built with. Before a new configuration takes effect, it should release whatever is held, using the function that key was pressed with.

Right now NVDataHandler holds an NVDriverNotifier that someone hands it later through setNotification. That notifier only announces: pen data, the function-set index change, config changed. The handleConfigChanged and calibration methods exist, but nothing on the channel calls them. I plan to give the constructor an optional NotificationCenter plus a workspace center, and to have it build an NVNotificationDriverPeer only when a center is given. The handler then becomes the peer's protocol target and overrides handleConfigChanged, handleCalibrateStart, handleCalibrateEnd and a new willReplaceConfig hook. That hook calls resetState, so a held key sends its up with the old function before g_gi.cfg is overwritten. I prefer this to keeping the setter, because the peer's listening has to be tied to the handler's lifetime. For that reason the member moves last in the declaration order, so it is destroyed first and stops delivering before the sub-handlers go away. The announce call changes to take the mekey by reference, with an int32_t screen.

A null center still has to leave the handler silent, and every notification_ use stays guarded. The tests lose RecordingNotifier. Instead they observe a LocalNotificationCenter and format what was posted, and the config-change test posts through the center rather than calling the method directly. A new test holds key 12 and then posts a configuration that maps the button to 13. It should see kup12 before the swap and kup13 on the later release.